The file read and write errors always come up in English, even when the game runs in another language. "Cannot open file …" and "Cannot create file …" are fixed strings, so a player using a French interface gets English in the middle of a French screen. These messages should go through the translation system like the rest of the interface text, so every part of the game speaks the player's language.

Right now readWholeFile throws a GameError built from a literal "Cannot open file %1" in two places. One is when the path is a folder or cannot be opened, the other is when reading fails afterwards. writeWholeFile does the same with "Cannot create file %1" when the open fails or when the write or flush falls short. Because the text is a QStringLiteral, translation tools never see it. These functions are free functions in an anonymous-namespace file, not QObject methods, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, which also means this file has to include QCoreApplication.

I'm choosing the context "Files" and sharing it with the other file-related messages, such as "Cannot open folder %1" and "Unable to write to %1" elsewhere. That way translators find all the file errors together, and identical source strings in one context get a single translation. The %1 placeholder and the .arg(shownPath(path)) call stay exactly as they are, so the path formatting doesn't change. A test should check two things. First, that without a loaded translator the messages are still the same English text with the shown path. Second, that lupdate picks up both strings under the Files context.